The evidence-reading code mixes naming styles: some free functions are lowercase while the rest of the codebase uses capitalised names, and `message` is hard to search for. The evidence window record and the operation that returns it share the name `Evidence`, so every use of the record needs a `struct` prefix and a header comment explaining the clash. The "unavailable" answer is also spelled out locally instead of coming from the store, so it could drift from what a denial returns. The module and its callers should follow one naming convention, with no behaviour change.

Right now `MessageReader::Load` returns `Error(kUnavailable)` when the row lookup finds nothing. `kUnavailable` is a file-local "UNAVAILABLE" string. Denials reach the caller through `denials_.allowed`, and the store builds that answer from its own unavailable value. A missing message and a denied one are meant to look the same to a caller, but that only holds while two separately written copies of the value agree. The free functions `message`, `boundary` and `validateRefs` are lowercase. The store helpers they call, `denials_.allowed` and `store::key`, are lowercase as well. The window record is `struct Evidence`, and the function `Evidence` returns `Result<struct Evidence>`.

The clash is the worst part. Both the record and the function are declared in the header, so inside the implementation the plain name `Evidence` refers to the function. The code therefore has to write `struct Evidence e;`, and the header carries a comment telling readers to do the same. I want to rename one of the two. `Evidence` takes `EvidenceRequest`, the body of the `evidence_read` method, and is what callers think of as the operation, so the record is the one that should move. I will call it `EvidenceWindow`, which matches the comment "A window of one message body". Once the record has its own name, the elaborated `struct` spellings and the warning comment can go.

The same problem shapes how I rename `message`. Capitalising it to `Message` would collide with the `Message` type in exactly the way `Evidence` does now. So it becomes `LoadMessage`, which also matches `MessageReader::Load` beneath it. `boundary` and `validateRefs` only need capitalising, to `Boundary` and `ValidateRefs`. For the unavailable answer, I will drop the local constant and return `store::Unavailable()`. The store's `Allowed` now builds its result with `Require(!is_denied, Unavailable())`, so both paths get their answer from a single source. I still need to check that this returns the same "UNAVAILABLE" text the constant held, so that callers matching on the string see no difference.

Nothing else should change. `Boundary` keeps its checks: offset within 0 to size, and true at size or at any byte that is not a continuation byte. The window still shrinks `end` backwards until it lands on a boundary. The error order in `Evidence` stays the same: version mismatch, then invalid offset, then the limit check. `Load` still checks the session and native denials first, then the hash, then the source and message denials.

These renames ripple through the codebase. The store's `check`, `denied`, `allowed`, `transaction`, `bump`, `ids` and `key` are all being capitalised. On the query side, `CreateClaim` calls `ValidateRefs` and `LoadClaim`, and `Confirm` uses `Check` and `Transaction`. Every other caller of the old names needs a look, most likely handlers and tests. The header comments also still say "`message` for loops" and "an error of `message` unchanged". Those should point at `LoadMessage`.

For tests, the `Boundary` cases cover -1, 0, 3, 4, 5, 6, the empty string, and a lone lead byte. They should keep passing unchanged under the new name. Fixtures that build ids with `store::Key` need to switch over. I would also like a test confirming that a missing message id and a denied message return the identical status, since that is the one behavioural promise the constant swap relies on.